The test fake for Win32 has no way to model another program of the user's changing a file while the updater works with it. Two cases are missing. In the first, the other program renames a file aside and puts its own file at the same path. In the second, it overwrites a file right after the updater has read it and closed the handle. The fake also does not remember whether a file handle was opened as inheritable, so tests cannot see which file handles a started process gets. These are needed so tests can check how the updater copes with files changing under it.

Right now the fake can act for an attacking program in a few set ways, such as the replacement done beside `ReplaceByInstaller`. Each try is checked against the attacker's token and logged in `attacker_attempts_` with whether it was allowed. There is no way to rename a file aside and drop new bytes in its place. There is also nothing that reacts to the updater closing a handle it read through. `CreateFileA` ignores `bInheritHandle`, and `ReadFile` leaves no mark on the open object. So a later hook cannot tell a handle that read from one that never did.

I'll add the swap as one attacker step. It works out the full path and moves the node to `full + ".old"`. It then makes a new file node at the old path with the given bytes, owned as `Writers::kUser`. The checks follow what a real rename needs. The attacker needs DELETE on the file or FILE_DELETE_CHILD on its folder. It also needs FILE_ADD_FILE on the folder to create the new file. Open handles must share delete, which `SharingAllows` already checks. The aside name must not be taken already. Moving a copy of the `Node` keeps its owner and DACL with the renamed file. Re-keying `nodes_` with `Upper` keeps lookups case-insensitive. The step is logged whether or not it is allowed, the same way the other attacker steps are.

For the overwrite, I arm the node ahead of time with the bytes and a flag. Then `OverwriteAfterClose(key)` runs the write when a handle closes. That hook has to be called from the close path, probably where `Release` handles file objects. It should only be called when the object's new `was_read` was set, so the close side still needs a look. The flag is cleared before the checks, so the overwrite is tried only once. It needs FILE_WRITE_DATA for the attacker and sharing that allows a generic write. It also fails if the file is a running image, which matches the rule that a running exe cannot be written. I chose arming plus a close hook over overwriting at once. The overwrite has to land in the window after the updater's read and before it uses the file, and that window is what the test is about.

`OpenHandle` gains `was_read`, and `Node` gains the armed flag and its bytes, in the shared header. `CreateFileA` records inheritance the same way `CreateMutexA` now does. The started process's inherited list can then copy file handles with their path, access and share.

Tests should pin down several things. The swap is refused when the `.old` name already exists. It is refused when neither delete right is granted, or when a handle without FILE_SHARE_DELETE is open. When it succeeds, the old bytes are at `.old` and the new bytes are at the path. The armed overwrite fires only after a handle that read the file is closed, and only once. It is refused for a running image. Every attempt shows up in the log. A file handle opened with `bInheritHandle` is marked inheritable.